The Windows-under-Wine test that checks the command line against the native build covers only a few subcommands: an unknown command, "esporta" and "compatta". The "mostra" and "confronta" subcommands never run through Windows, so nothing shows that they print the same text, exit with the same status and leave the same files as on Linux. "mostra" takes paths to individual files inside the working directory. I want the test to run both subcommands on both builds and compare them. It should also make sure "mostra" actually succeeds and prints something, so a blank result on both sides does not count as agreement.

The test walks through a list of steps. Each step has arguments and a flag that corrupts the source first. Each step runs once per build, and all the steps share one working directory per build. Today an argument is replaced only when it is exactly "{DIR}": it becomes dir_lin on Linux and dos(dir_win) on Windows. That works for "esporta", "compatta" and probably "confronta", which take the directory itself. "mostra" needs a path to a file inside that directory, such as the .dat or .sim that "compatta" produced. An exact match cannot express that, and a Linux path handed to the Windows build would be wrong.

So I will widen the rule. An argument that starts with "{DIR}" gets the directory in front and keeps the rest of its text after the first five characters. The bare "{DIR}" case still works, because its remainder is empty. I considered a second placeholder just for files, but the prefix rule is smaller and covers both uses. One catch is that the remainder keeps its forward slash, so the Windows build sees a DOS directory followed by "/file". That is probably fine because Windows accepts both separators, but the results of the run have to confirm it. The new steps go after the first "compatta", so the files they read already exist, and before the step that corrupts the source. Having "confronta" get the same directory on both sides keeps the comparison simple. The comment above the test needs to mention that the placeholder may also begin a file path.

The existing check compares exit status and output between the two builds. That alone would pass if "mostra" failed the same way on both, for example because the path was wrong. So for every "mostra" step I will also require that the native run exits with 0, showing its error output if it does not, and that its standard output is not empty. The two-file form of "mostra", with a .sim and a second .dat, is covered as well.